The fastest scanner today is SSE2 with SSSE3 narrowing. A batch's passes over whole reads go 16 bytes at a time, and processors with AVX-512 (BW and VBMI2) never use their wider registers for this. On such machines the library should survey and pack whole reads with 64-byte masks and byte compression. It should pick that automatically where the processor and OS support it, and stay selectable in test builds.

Today this header declares two line assemblies, portable_assembly and sse2_assembly, and the SSSE3 narrowing behind ROWFETCH_HAVE_SSSE3. A batch's survey and pack over whole reads are probably fixed inside the SSE2 scanner, so nothing wider can be swapped in. The SSE2 scanner already reads whole reads 64 bytes a step, as four 16-byte loads, and ends each with a pack. I want those two steps behind chosen_survey and chosen_pack, like chosen_narrow. Then an AVX-512 version replaces only them, and not a whole new line assembly. The code notes that AVX2 was measured and gave no gain on short lines, so a full wide assembly is not worth it.

In this header I pair survey and pack in one struct, BatchPass, and declare sse2_batch_pass always. I declare avx512_batch_pass only under ROWFETCH_HAVE_AVX512, and I extend the opening comment to name that macro. Elsewhere, the chooser needs an avx512 scanner number, and its CPUID check must test OSXSAVE and the XCR0 state bits as well as BW and VBMI2. I also need to check POPCNT, BMI and LZCNT, because the bit counts use them. Tests should run both passes against the same input. That input should include rows near line_limit, CR and SUB bytes, and tails shorter than 64 bytes. Counts, the first dropped byte and the long_row flag should all match.